Each screen's controller is tied to its GTK widget through one process-wide shared registry. Callers have to go through that global and hand it a shared owning pointer. I want the link between a controller and its root widget to need no global object and to take no ownership, so that screen lifetime stays with whoever owns the controller.

Today every screen registration follows the same steps. It builds the Gtk view, grabs `view->widget()`, makes the controller, and calls `ViewHost::shared().attach(controller, widget)`. Lookups such as `ViewHost::shared().widgetFor(screen)` also go through the singleton. Because `attach` receives a `shared_ptr`, the registry can probably hold or copy ownership, so controller lifetime may depend on it. Any caller also needs access to a global instance. I want a static `ScreenWidget::attach(*controller, widget)` that takes a plain reference, so it cannot keep the controller alive. I'm keeping `widgetFor` as a static lookup that still accepts the shared pointer callers already have. I'm not keeping a slimmer `ViewHost`, because the shared instance is the thing I want gone.

Every call site and include has to change. That covers the settings, history, tutorial and navigation-tabs screens, the web content factory, the application file, and the UI tests. The web content screen attaches its widget before `setView`, and that order needs to keep working. The tests should pin down that `widgetFor` returns exactly the widget passed to `attach`, as the tutorial test checks against `view->widget()`. It's probably also worth checking that dropping the last controller reference actually frees it.